Opening a link in the user's browser can hang the application or wrongly report failure. The first attempt hands the address to xdg-open and then waits for it to finish. xdg-open sometimes keeps running for as long as the browser it started. When that happens, the application either sits frozen or moves on to the next browser or the fallback page as though the first attempt had failed. A launcher that is still running after a short wait should count as having opened the link. This code should also use the project's path type for the temporary redirect page instead of plain strings.

Right now `OpenInExternalBrowser` calls `system.RunProgram("xdg-open", …)` and treats its boolean as the verdict. Only if that fails does it try `StartProgram` for x-www-browser and then firefox. After that it writes a redirect page into the temp folder and calls xdg-open again, this time on the page. `RunProgram` probably waits for the child to exit. xdg-open can stay alive as long as the browser it hands off to, so the wait can be unbounded and the caller gets no useful answer in time. A bare yes/no cannot separate "it worked", "it failed" and "it is still going".

I will switch both xdg-open calls to `system.Launch(program, args, kLauncherWaitMilliseconds)`. It returns a `LaunchOutcome`, and a small `Opened` helper treats both `Succeeded` and `StillRunning` as success. Treating a long-running launcher as success is the whole point, because that case means the browser is up. The fire-and-forget calls for x-www-browser and firefox become `StartDetached`. I could keep `RunProgram` and add a timeout flag to it, but a three-way outcome says what happened more directly. It also keeps the detached starts clearly separate from the waited ones.

While I am here, the page path becomes a `Path`. `TempFolder()` now yields an optional `Path`, so the page name joins with `/` instead of string concatenation. The default falls back to `Path("/tmp/")`, and the page is passed to xdg-open as `pagePath.Bytes()`. The header include moves from FileHelpers to FileMessages, and the error call becomes `ui.ShowFormattedError`. The message text and the `showErrors` gate stay as they are. The rule that an address starting with '-' skips straight to the redirect page stays too. Callers of `OpenViaRedirectPage` need a look for the new parameter type.

The test `FakeSystem` needs `Launch` and `StartDetached` overrides that record calls into `launched` and `detached`. They should honour `programsThatFail`, plus a new `programsStillRunning` set. The chain tests then check which programs were tried and that the URL is passed through unchanged. A test should pin down that a still-running xdg-open stops the chain with no page written and no message. Another should check that the fallback page path reaches xdg-open as its bytes.